The upcoming capacity verification has to ask the user a yes/no question: whether to verify the capacity of the selected drive. It also needs a clickable label next to the detail messages that starts the check. The Win32 window can only show OK-style message boxes today, and only a fixed range of labels raises clicks. Without a way to ask that does not hold up the worker thread, and a label that reports clicks like the other links, the feature cannot be wired into the Windows front end.

Right now MainWindow::ShowMessageBox is the only dialog the window has. OnCommand sends STN_CLICKED to actions_.clickLabel only when the id falls between ui::kCreditLabel and ui::kListCaption. IsLinkLabel knows only the message, remove and report labels. The new verify label's id probably sits outside that contiguous range, so I'll add it to the click check with an explicit or, and add it to IsLinkLabel so it is styled as a link. For the question, Win32View posts work to the dialog's thread. MainWindow::AskQuestion can therefore call a modal MessageBoxW with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, which blocks only the UI thread while the worker carries on. The answer then goes back through a new answerQuestion action as its own request, tagged with the question id. That avoids a round-trip wait on the worker. It also matches the Qt dialog, which opens a window-modal box without blocking and reports through the same kind of action.

Edge cases: Escape does not close a yes/no box, so the user has to pick an answer. If no answerQuestion handler is set, the answer is dropped rather than called on an empty function. No is the default so that a stray Enter does not start a long check. The Qt side, ScreenRecord and WindowActions all need the matching hook. Tests should pin down that the answer carries the right id and yes/no value, that No is the default, and that the label starts hidden and does not overlap the message label.